The HttpThread tests wait on the clock instead of on events. Each one runs its own poll loop against a fixed deadline, and the "no handlers, nothing happens" case always burns half a second. Other test files repeat the same loop with their own timeouts. The tests should finish as soon as the outcome is decided, with no sleeps or arbitrary time limits. This keeps the suite fast and less flaky.

Right now Pump in the HttpThread test polls sync->WakeFd() every 20 ms and calls ProcessPending until a handler has run or a deadline passes. The default deadline is 20 s. NoHandlersNothingHappens passes 500 ms, so it can only prove "nothing happened" by waiting the whole time. That makes the test slow, and it is weak: a late handler could still fire after the window closes. The QueueSynchronizer and DirectSSTP tests carry near copies of the same poll loop. So I want one shared PumpUntil in TestSupport.h that takes a set of descriptors, a process action and a done predicate, and each test adapts to it.

For the "nothing happens" case I need a real end condition instead of a timer. The request holds a reference to the synchroniser while it is alive. Once only the fixture's shared_ptr is left, sync.use_count() == 1, and the request is over. Pump therefore stops when successes + errors > 0 or the use count drops to 1. The test then asserts use_count() == 1 as well, so it checks that the request actually ended rather than that we gave up waiting. The gtest, chrono and poll includes move out in favour of TestSupport.h. I should check that PumpUntil there still has some overall safety limit, so that a hang fails the test instead of stalling the suite.